The fuzz harness drives the town windows by clicking buttons and finding forms through hand-typed strings such as "cmdShop", "cmdBrew" and "frmHealth". The shop departments are being reshaped around a shared department window, and their per-window button constants go away. If a name drifts, the string version quietly clicks nothing and the fuzzer stops exercising the shops without anyone noticing. The harness should name every button and form through the game's own declarations, so that a rename breaks the build and does not silently shrink coverage.

In the shop case of the fuzz input loop, the harness clicks the main window's cmdShop. It then finds "frmShoppe" and clicks either cmdMagic or cmdHealth, depending on bit 16 of the byte. After that it finds "frmMagic" or "frmHealth" and clicks Advice/Brew or Lodge/Pie, depending on bit 32. The spell case clicks "cmdSpell" the same way. Every one of these is a bare string. The magic, health and weapons windows are becoming subclasses of DepartmentWindow, each described by a static Look, and frmMagic no longer declares cmdBrew or cmdAdvice. Even typed names would therefore have nowhere to point for those buttons.

For the main window and the hub I can use frmGorvak::cmdSpell, frmGorvak::cmdShop, frmShoppe::cmdMagic and frmShoppe::cmdHealth, because the hub still has its own buttons. For the departments, the button now comes from the ware, so I ask DepartmentWindow::ButtonOf for town::Ware::Advice, Brew, Lodge or Pie. I alias ButtonOf at file scope, as the playbot does, to keep the call short. Lookup goes through frmMagic::Look.name and frmHealth::Look.name, so the window name has a single source. I keep windows.Find("frmShoppe") as a string because the hub has no Look. The byte bits keep their meaning, so existing corpus inputs should probably still reach the same buttons.

I need to include the frmHealth, frmMagic and frmShoppe headers. Whether the file builds is most of the check. A short corpus run should also confirm that the shop case still opens a department and buys something, rather than clicking names that no longer exist.